Several places cut UTF-8 text at a byte limit, each with its own copy of the boundary logic, and the copies handle malformed text differently. Download file names should be cut by the same shared rule as the rest of the code, so behaviour stays consistent.

Right now `CutUtf8` returns the text unchanged when it fits within `bytes`. Otherwise it steps back over at most three continuation bytes to find a character start. If it is still on a continuation byte after that, it gives up and cuts at `bytes` itself. The skin edit's `CharBoundary` does almost the same job but steps back without any limit, and two files carry their own `AppendUtf8`. I am moving all of this into one base header so there is a single definition of "ends between characters". `CutUtf8` then becomes a thin `substr` over the shared length function. I keep `CutUtf8` as a wrapper rather than inlining it, because the name- and extension-cutting callers read clearly as they are.

The risk is behaviour on invalid text. The old fallback cut at `bytes` on a long run of stray continuation bytes. I need to check what the shared function does there, and make sure a bad name cannot collapse to an empty string before the later trimming and the attempt loop run. Tests should pin down several cases: text at exactly the limit, a cut landing inside two-, three- and four-byte characters, short text left untouched, and a run of continuation bytes at the cut point.